The new close-disc feature brings four new session messages: nothing to close, the drive refusing, the disc being closed, and a confirmation prompt. This Chinese text table has no rows for them. Chinese users would get missing or untranslated text at exactly the point where they make an irreversible choice.

The enum `SessionText` now has four more values before `Count`: `NothingToClose`, `CloseRefused`, `DiscClosed` and `CloseConfirm`. The lookup goes through `TextRows`, so this locale's `kRows` needs one row per value, each with its "Sessions." key. The rows should follow the existing style: terms like 光碟 and 区段 as used in `CopyingLastSession`, and full-width punctuation.

The wording has to carry the same meaning as the source:
- A disc that was grown in place, such as a DVD+RW, has no session to close and reads in any drive.
- A refusal leaves the disc open, so files can still be added.
- A closed disc takes no more files.
- The confirmation warns that CD and DVD-R get one more session listing the same files before it asks.

None of these messages take `%1` or `%2` placeholders, so none may be added by accident. The command side, probably sharing the recording code now being moved out of the add command, is handled elsewhere. A test should check that every `SessionText` value below `Count` has exactly one row in this table, with unique keys and placeholders matching the reference locale.